When force mode in the monitor ends because the adapter is unplugged, the release of the outputs cannot reach the adapter. If the user then leaves the monitor before plugging the adapter back in, the outputs stay forced once it returns, because nothing sends the release again. The same thing happens if the release is lost on a live line: the monitor marks it pending but only retries after a reconnection, which never comes. Forced outputs must always be released once the adapter answers again, whether or not the monitor is still open.

Today `MonitorModel::tick()` repeats a pending release in only one place. When the link comes back (`!prevConnected_`) and `releasePending_ && !force_` holds, it calls `writeForceWord(0xFFFFFFFFu)`. That misses two cases. If the monitor has been left, its tick no longer runs. The application's `supervisionTick` runs `ConnectionTick` instead, and it knows nothing about the pending release. If the link never dropped and only the echo of the release was lost, `prevConnected_` stays true, so the retry branch is never reached.

I'll move the retry into a public `retryRelease()` on the model. It keeps the same guard, pending and not in force mode, and clears the flag only when the write is echoed. The monitor tick calls it every time it reads a good image, not just on reconnection. `Application::supervisionTick` calls it after `ConnectionTick` whenever `station_.status.connection == 1`, the monitor exists, and a release is pending. Reusing the model means the main window needs no second way of writing the force word. Because the guard checks `force_`, a retry can never undo a force the user has just turned back on. Repeating the release on each tick is harmless: it only happens while it is unechoed, and it stops once the echo arrives. The comment on `releasePending()` needs updating to say the retry now happens on every tick.

The GUI test should cover both cases. First: force the outputs, unplug, check force mode is off, leave with Alt+R, replug. Ticking the connection supervision should then release the outputs and clear `releasePending()`. Second: force again, use a command hook that swallows "mup" commands and full drop faults, and turn force off. The release is now pending and the outputs are still forced. Clear the faults, tick, and the monitor tick alone must release them.